The sample project's field density protocols (method 1002) and gauge protocols (1007) do not match their own measurement rows. Each protocol picks three to five test points from its sample number, while the measurement rows get generic values from the generic generator, with no tie to those points. Each test point should be exactly one measurement that carries its Proctor reference, degree of compaction, water content, required degree, layer and position. Any extra measurements keep generic values. Some of these protocols should also have fewer measurements, so the sample data shows varying point counts.

Today `FuelleVerdichtung` and `FuelleTroxler` both start by calling `FuegeMessungenHinzu`, which adds `messungen` rows with generic data. They then build their test points separately, and the count comes from `3 + nummer % 3`, so the number of points has nothing to do with the number of measurements. The special group 4 fields describe points that no measurement row reflects, and the rows describe values that no point produced. Anyone reading the sample project sees a protocol whose measurements disagree with its own table. That is the root cause: two unrelated sources for what should be the same data.

I want the point count to follow the measurements: `std::clamp(messungen, 1, 5)`. The clamp keeps the page layout bounded at five and always has at least one point. The rows should be added after the points exist, so that each row for index i below the point count takes its values from `punkte[i]`. One new helper serves both protocol types, because both already share `Dichtebezug`, `Dichtepunkt` and `ProctordichteMitUeberkorn`. That means moving the call to the end of each fill function, after `SetzeSpeziellGruppe(4, ...)`. For indices beyond the available points, which happens when `messungen` exceeds five, I fall back to `NeueMessung` with `Messdaten(art.messgroessen, ...)`, as the generic path does now.

The measurement data string needs the Proctor density, the degree of compaction and the natural water content. It also needs the required degree as a fraction, and the Proctor number only for 1002, since the gauge protocol doesn't reference a Proctor test by number. The required value is currently a `const char*` "100"/"98", which cannot be divided by 100. I change `Dichtebezug::soll` to `double sollProzent`. `Kennwertfelder` then formats it with `%.0f`, which gives the same "100"/"98" text on the page.

Layer and position must agree between the page and the measurement. So I pull the place computation out of `Beschreibungsfelder` into a small struct holding station, profile, layer, height and position, built per point. `Beschreibungsfelder` joins its pieces with `#CRLF#` as before, and the measurement sets `schicht` and `lage` from the same values. This is better than duplicating the `Auswahl` calls with their salt constants 55 and 56, which would drift apart silently.

The degree of compaction in the row is the plain ratio `trockendichte / ProctordichteMitUeberkorn(...)`. The page computes `100 * trockendichte / bezugsdichte`, so I should check that `bezugsdichte` there is the same corrected density. Otherwise the two disagree. In `BaueMusterprojekt` I vary the measurement counts with `5 - i % 3` for 1002 and `5 - i % 2` for 1007. That gives counts of 3, 4 and 5, and since none exceed five, every row should come from a point in the sample data. The fallback for extra rows is still reachable when a caller passes more than five. I also need to confirm that `<algorithm>` is included for `std::clamp`.

A test should pin down several things. Each 1002/1007 protocol has exactly as many measurements as requested. The first min(messungen, 5) rows carry `VERDGRAD` values equal to the page's degree divided by 100, and `VERDGRAD_SOLL` is 1.00 or 0.98. `PRNR` appears only for 1002. Each row's `schicht` and `lage` match the corresponding entries in fields 1 and 2. A protocol with six measurements should show five point rows and one generic row.